PCX pictures with an odd width come out sheared: each row drifts sideways. Files from writers that follow the format pad every plane row to an even length, and the decoder ignores that padding. Such files should decode straight. Pictures too large to decode should be refused rather than allocated.

The run decoder `DecodePcxRuns` fills a buffer up to a given count and stops at the end of the data, leaving the rest untouched. The picture code probably walks that output assuming each plane row is exactly `width` bytes. When `header.bytes_per_line` is larger, as it is for padded odd widths, every row picks up the previous row's pad byte, and the picture shears. I want one helper that decodes all the planes with a row stride of the larger of `bytes_per_line` and `width`. I don't trust `bytes_per_line` alone, because a header that declares it smaller than the width would leave the row short. The helper also records `planes`, so callers index by `row_bytes` and skip the padding when they build pixels.

The size comes straight from the header, so I compute row bytes times planes times height in 64 bits. Anything over `kMaxPcxDecodeBytes` is refused, and so are nonpositive dimensions and zero planes. I zero-fill the buffer first, so a truncated stream leaves black rather than garbage. The PCX callers then need to switch to this helper and its stride. Tests should cover three things. An odd-width file with `bytes_per_line` equal to width plus one should decode unsheared. A truncated file should leave its tail zeroed. Huge dimensions should be rejected without allocating.